The parameter structs for the page-save progress tests and the schedule-days tests interleave a small enum or bool between pointer members, which leaves padding holes and probably trips a padding/layout warning. Reorder the members so they pack tightly, with every test case keeping exactly its current meaning.

ProgressCase holds name, then the SaveEnd end, then the fault string, then the box flag. DaysCase likewise puts the allWeek bool between the text and days strings. On a typical 64-bit build, each small member sitting before a pointer forces alignment padding. The tidy fix is to group the pointer members first and put the narrower ones last: fault before end in ProgressCase, and allWeek after value in DaysCase. This probably saves padding in each struct, though exact sizes depend on the enum's underlying type. I will keep the trailing comments on their fields.

The kProgress and kDays tables use positional aggregate initialization, so every row has to be rewritten to the new order. A missed row could still compile or fail only subtly if types line up, so I will check each one by hand. Designated initializers would avoid this, but the tables read fine positionally and I would rather not depend on the language level. PrintTo and the test bodies access members by name, so they need no change. The existing parameterized tests are the check. "Refused" must still fault with "seterror sysName genErr" and show the box, "Unanswered" keeps "silent 600", and "AllWeekIsZero" keeps mask 0 with allWeek true.